Every word on the weapon wheel is fixed in the build: the title, the text shown for an empty slot, the category names and the weapon names. Players who want the wheel in their own language, or just with their own names, cannot change any of it. They should be able to supply a labels file beside the plug-in that replaces these words, including characters beyond plain ASCII. A character the font cannot show should be handled sensibly, not drawn as garbage. With no such file, the wheel must look exactly as it does today.

Today the wheel drawing code writes literal or table-bound text everywhere. DrawCentreReadout draws kEmptyText for an empty centre and the category name from CategoryLabel, and otherwise draws info.name from the weapon info. DrawWheelContents draws the title as the literal "K E L D O R". DrawCategoryPanel draws Info(entry.weaponId).name for the name emblem and CategoryLabel(sector) under it. None of these can be changed without rebuilding, and the glyph atlas is built for printable ASCII only, so other characters have nowhere to come from.

Loading the file happens elsewhere. A "wheel words" feature reads it once from the module directory at start and forgets it at unload, and ReadSmallFile refuses a file that will not open, cannot be read or is larger than the buffer. The atlas gains an ExtraGlyphs block of at most kMaxAtlasExtraGlyphs codes. Each code records whether it was placed in every style or whether the font lacks it. In this file my job is to route every visible word through one lookup: WheelWord for the fixed labels (Label::Empty, Label::Title), CategoryWord for categories and WeaponWord for weapons. Each falls back to the built-in text when the player gave none.

I could edit the weapon info table's name in place when the file loads, but that table is probably read by other code that expects the built-in names. Overwriting it would also make unloading and reloading messy. A presentation-side lookup leaves the game data alone, and forgetting the labels restores the defaults. For the same reason I keep CategoryLabel's meaning untouched and stop calling it from the drawing code.

One subtle point is the centre name. CentreNamePlacement chooses the font and vertical position from the string it is given. It has to be fed the substituted name, not info.name, or a long translated name gets placed as if it were the short original. I fetch WeaponWord(centre.weaponId) once and use it for both placement and drawing. The null checks stay: category None, or a category without a word, still draws no caption.

The atlas side needs the labels judged against the glyphs actually present, so a missing character is known before it is drawn. I call JudgeLabelsForAtlas(renderer.text, CurrentLabels(), nullptr) in DrawWheel just after the early return that gives up on the frame, so an atlas exists when it runs. The call sits in the per-frame path, but the intent is one judgement per atlas. It probably compares against the atlas's builds counter so that a rebuild after a device change is judged again, and I need to confirm that. The third argument stays null here. I still need to check how each word lookup then treats a character the judgement marked as lacking, or one dropped because the atlas was full.

Tests should pin several things. With no labels file, every word equals the old text, including the spaced title. A supplied name is used both for drawing and for CentreNamePlacement. Judgement runs once per atlas build, not once per frame, and runs again after a rebuild. A labels file with characters the font lacks, or with more distinct extra characters than the limit, does not corrupt the drawn text. A labels file larger than the read buffer is rejected whole rather than read in part.